Today a message sent to the bot while a run is in progress gets a "still processing" refusal, and one that arrives while the bot is stopping is simply dropped with a "not run" notice. Prompts should be queued instead: run in arrival order, kept across a stop or restart, and marked on the user's message so they can tell whether each prompt was accepted, answered or failed.

Right now the pipeline checks whether Claude is running and answers with kBusyText through refuseIfBusy. During a stop, run() sends kNotRunWhileStoppingText and the message is lost. The behaviour is moving to a journal-backed queue, so the reply texts in this header have to match it. The stopping notice becomes kHeldWhileStoppingText with its own activity line, because the prompt now waits for the next start instead of being discarded. I also need texts for the new outcomes: queuedText(ahead), where ahead counts the current run too, a queue-full refusal, and three notices for prompts an earlier process left in the journal (replayed, too old, interrupted). Each of those names the prompt through quotedPrompt, which gives its first line, shortened and in quotes, so a long prompt never floods the chat.

The reactions (accepted, done, failed) are declared here as constants. Bots may only use emoji from Telegram's standard reaction list, so I pick from that list. A CLI that is signed out prints its own hint to "/login". The chat would render that as a tappable command of this bot, so I detect the case with isSignedOutText and replace it with our own text. Messages the bot cannot handle, such as stickers or locations, need an answer too. The test's chat texts must rename the stopping constant, and the stop test should check that the held prompt stays in the journal and that the chat is told before the connection closes.